The player window class does too much: movie opening, the control bar and sidebar, skins, and view settings all live in one class. This makes each part hard to read and to test on its own. I want these concerns split into separate pieces the window owns. The player tests should keep working against the reshaped window and should be able to check the movie area, the bar and the skin pieces.

Right now the window builds the menu itself. It creates the control bar and sidebar, owns the Transport and PositionBar, and places the skin pieces. It also carries OpenMedia, SWF_FSCommand and SetStatus directly. I am moving these into collaborators the window holds. A ControlBar takes the bar's controls, the status text and the transport. A SkinView takes the skin and the sidebar. ViewSettings handles layout and the display options. A MovieSession opens movies and answers FS commands. Handing OpenMedia to a session object keeps the movie road apart from the window's geometry. The other option, a thinner window that still forwards OpenMedia, would only hide the split.

The test fixture in this header has to follow. Both fixtures' OpenMedia helpers now go through window().session(). The fixture also needs the new headers so that tests can reach the bar, the skin view and the other pieces. I am adding movieArea(), which reads the Flash widget's geometry in the client area. I am also adding bar(), which gives where the control bar lies in the client area, and piece(), which finds the control that shows a given skin piece, whether it sits on the bar or on the sidebar. Tests should pin down that a skin's pieces land on the right controls, that the movie and the bar do not overlap after a resize, and that status texts are still recorded when a file is missing or not recognised.